Two benchmark programs each hard-code the same three font substitutions: "MS Sans Serif" and "Arial" to Liberation Sans, and "宋体" to WenQuanYi Micro Hei. These copies can drift apart, and from the app's own font setup. All of them should share one definition so that rendering benchmarks use the same font mapping.

Right now, main in this benchmark sets QT_QPA_PLATFORM to offscreen if it is unset. It then builds a QGuiApplication and calls QFont::insertSubstitution three times. Another benchmark main has the same three calls word for word. Chart rendering, such as ChartPainter and PatternPdf, depends on these font fallbacks, so a mismatch between copies would skew timings or output. I will move the calls into a shared function, kanvo::installFontSubstitutions, declared in app/platform/FontSubstitutions.h. Each main calls it in the same place the calls sit today: after QGuiApplication is constructed and before benchmark::Initialize.

The app itself may install substitutions somewhere, and that code still needs checking so it can use the same helper. The new function must keep exactly these three mappings, with the Chinese family name kept in UTF-8. A small test could call the function and check that QFont::substitute returns the expected family for each of the three names. The new source file also has to be added to the build and linked into both benchmark targets.